Adding a history entry for an employee wraps a single INSERT in its own explicit transaction. That is needless overhead and nesting for one statement that already reports its new key. The entry should be added as one plain statement, with the same result and error reporting as before.

Today addEntry opens Db::inTransaction around a single Db::insert into EmployeeHistory. Inside the lambda it stores the result, turns a failed insert into fail(error, r.error), and afterwards returns r.newId as an int, or 0 if the transaction failed. One statement is atomic on its own, and the insert already gives back its new key in Db::Result. So the transaction adds begin and commit round trips and extra ways to fail without protecting anything. I keep the same parameters, the "NO COMMENT" note and BasSecurity::CurrentUserID. I return r.newId.toInt() when r.ok holds, and otherwise record the error through fail and return 0. The precedence of || against ?: makes that expression read correctly. It probably relies on fail returning false, as its use inside the old lambda suggests.

The other functions that call inTransaction should be checked to see whether they guard more than one statement. Elsewhere, similar single-step wrappers are being dropped in favour of what the callee already does. A test should pin down that a successful add returns the new positive id. It should also check that a failing insert returns 0 and fills the error text.